In the web build, pausing or muting the game leaves the sound untouched: the music and effects keep playing while the game is paused, and the mute key does nothing to the audio. It should behave as on the desktop, where pause halts the sound and M mutes it. The mute should also last from one game to the next until M is pressed again, so a player who muted doesn't get blasted at each restart.

At present `vexlo_play` calls `ptc::web::playLive` with an empty set-up, `{}`, in both branches. The branches differ only in whether a frame callback is passed, which appends `replay::frameLine` output to `frames` when recording. Because the set-up is empty, the window comforts layer has no pause or mute hooks, so nothing reaches the sound layer. I want to build a `ptc::window::ComfortsSetUp` that wires `pauseChanged` to `soundLayerSetPaused` and `muteChanged` to `soundLayerSetMuted`, which means including the sound control header. To keep mute across games, a function-local static flag holds the last mute state. It seeds `setUp.muted` for each new game, and the mute lambda updates it. That lambda captures nothing, so writing the static is fine. I still need to check that the comforts layer actually applies the initial `muted` value to the sound at start, since `freshGame` probably resets the sound state.

To avoid building the set-up twice across the two branches, I'll hold the frame callback in a `std::function` that stays empty when not recording and make a single `playLive` call. I should confirm that `playLive` treats an empty `std::function` the same as an omitted argument. A test should check that pausing pauses the sound layer, that M mutes it, and that a mute set in one game still holds at the start of the next.